The installer guesses how many steps an install has from the number of Rhinos chosen, so its step count and screen-reader progress can be wrong. The engine should report each step with its number and the total, and every consumer should show those counts.

This timing tool calls engine.install with a callback that takes a plain string and prints a "phase" line with the elapsed seconds and that text. The window currently sets its total to twice the number of chosen targets plus two. It then bumps its counter on each status line while not waiting, stopping one short of the total, so its count is only a guess at what the engine does. I'm having the engine pass a progress step that carries the text, the step's number and the total. That means every callback signature changes: this file, the test helper ignoreProgress, and the lock test's lambda.

Here I only need the text, so the lambda takes the step and prints step.text. The output format stays exactly the same, and any script reading the phase lines keeps working. I'm not adding step numbers to this output, because timing per phase is all this tool is for. A test should pin down that the printed phases and their order do not change.